Function bodies in the picture loader open their brace on the same line as the signature, and single-statement ifs put their body on the same line as the condition. Other sources in the project share this habit. Bring this file in line with a consistent layout: function braces on their own line and if bodies on the next line. The aim is readable, uniform code and diffs that stay small.

Today PictureLoader's constructor is written as an empty `{}` on the initializer line. `load` opens its brace on the signature line. The two early checks in `load` each fit on one line: the `m_displaySize.isEmpty()` guard before `setScaledSize`, and the `reader.read` success return. The same pattern runs through the command-line tool, the benchmark and the tests. So I am applying one layout everywhere. A function's opening brace goes on its own line, and a brace-less if body moves to an indented line below its condition. Behaviour must not change.

I keep brace-less ifs rather than adding braces. This matches how the rest of the code already writes multi-line conditions, for example the `statusField` loop, and it keeps the change purely about whitespace. Class and namespace braces, one-line inline overrides and lambdas stay as they are. No test needs to change. The existing tests should still pass, and the build output should be the same.